In the report listing, a line block that arrives already gathered into one answer, with its lines separated by newlines, is taken as a single line and may also read further answers. It should split into its separate lines, so such blocks behave like blocks typed line by line.

Right now the line-gathering lambda in run_report_listing pushes the whole answer `a` from `steps.optional(step)` as one entry. If `a` starts with a block form such as `.bpr`, `.begin_print`, `.bco`, `.begin_count` or `.bpco`, it then keeps pulling lines with `steps.until_empty(-step)`. When the answer already holds the whole block joined by '\n', the lines never come apart, and the loop may read answers that belong to later steps. I split `a` on '\n' into `lines`. Walking up to and including `a.size()` keeps a trailing empty piece and handles the case with no newline.

I only read on when splitting gives exactly one line. A multi-line answer is taken as already complete. The `starts` check still looks at the whole of `a`, so its first line decides the form. A test should give `.bpr`, `.se(...)`, two `.pr(...)` and `.epr` as separate answers and check the printed output, so the block form over several answer lines stays pinned.